When automatic measurement stop keeps showing an earlier result because nothing is being measured, the display looks exactly as if it were live. The numeric display should show that the result is held, so the user can tell a stale reading from a live one.

Today DisplayControl draws the cents and frequency of the result in resultColour, a bright green, whether the panel is showing a fresh measurement or one it fell back on after the tone faded. The control has no notion of holding, so nothing tells the user the reading is old. I want a held state on the display, set from outside, that draws the result in a dimmer green, half of resultColour. The target stays in targetColour. A held flag with a setter and isHeld() matches what the strobe control gets for the same purpose. Keeping the state in the control, rather than having the caller swap colours, keeps drawing in one place.

setHeld should redraw only when the state really changes, and the caller must set it before the result so a live result never flashes dim. The panel's fallback path has to pass held through showResult. A test should count the pixels of each green: while held, only the dim one appears; once a clean result arrives, only the live one.